The code that reports usage statistics when a batch starts sits inside the application delegate, as a private member that reads the delegate's own settings and file list. It has nothing to do with running the batch or managing windows, and it cannot be exercised without building the whole delegate. This makes it hard to check that each batch option is reported correctly. I want the batch statistics to stand on their own, driven only by the batch settings and the number of files. The events and their parameters should not change.

Right now `AppDelegate::sendBatchStatistics()` is a const member that `startProcessing()` calls with no arguments. It reads `m_settings` and `m_pathsToProcess` and sends a series of usage events. First comes `processFiles`, with the file count and the watermark count. Then comes one `watermark` event per non-null watermark, carrying its type and whether it keeps its size proportional to the image. If the list is empty, a single `watermark` event goes out with state 0, type "text" and lockSize 0. After that it sends `resize`, with enabled state, type and don't-enlarge, and `optimize`. Next is `metadata`, with flags for gps, camera, copyright, and whether the kept options equal `all()` by raw value. Then `convert`, where state is 1 only if the format is enabled and the type is not `dontChange`, and the format name falls back to "dontChange" when the format is disabled. Last is `rename`. Three helpers in the file's anonymous namespace, `watermarkTypeName`, `resizeTypeName` and `outputTypeName`, map the enums to the strings these events carry.

None of this depends on anything in the delegate except two values: the settings and the path count. Because it is a member, the only way to test it is to build an `AppDelegate` and start a batch. That is far too heavy for checking a mapping from settings to events.

I'll move it into its own unit as a free function, `sendBatchStatistics(settings, count)`, and the three name helpers go with it. I could keep the member and make it public, but that still ties the logic to the delegate and its state. Passing the settings object and a count is the smallest input that covers everything the function reads today. The call site in `startProcessing()` becomes `sendBatchStatistics(m_settings, m_pathsToProcess.size())`. It stays at the same point, after the concurrency width is set and before the batch copies the settings, so reporting still reflects what the user configured at that moment. Once the event names and parameter names are no longer used here, the delegate stops including `KVNumbrelEvent.h` and includes the new header instead. The private declaration comes out of the delegate's header, and the new source file probably needs to be added to the build.

Several edge cases have to survive the move unchanged. Null entries in the watermark list are skipped, yet they still count toward `watermarkCount`, because that value is the list's size. An empty list must still send exactly one "off" watermark event. The `all` flag compares raw values rather than using `contains`. In `convert`, a disabled format and an enabled `dontChange` format both give state 0, but only the disabled case forces the name to "dontChange". The name helpers keep their fallback returns after the switch for out-of-range values.

A test should build settings directly and check the emitted events. It should cover no watermarks versus several of mixed types with lockSize on and off, each resize type's string, and metadata with everything kept versus a subset. For convert, it should check disabled, enabled with `dontChange`, and enabled with a concrete type such as PNG. It should also check that `count` equals the number passed in. How to intercept `sendUsageEvent` in a test still needs a look; if there is no hook to capture events, one may be needed.

I'll keep this move separate in spirit from the unrelated work going in alongside it, the text-mark caching and the dropped scroll notification. This one should not change behaviour, only where the code lives and what it takes as input.